When the program is installed under a prefix, with the binary in bin/ and its data in a shared data folder, the About box's "License / Privacy policy" entry finds nothing, because it looks only beside the executable. It should open the installed licence too. A licence file beside the program, as in a build folder, should still be preferred.

Right now LicensePrivacyPolicy1Click builds the path by hand. It decodes env_.programFolder, adds a trailing slash if one is missing, and appends "license.txt". It opens the file only when the folder is non-empty and the path is a regular file. That works for a build folder. An installed layout keeps the licence elsewhere, though, so the entry opens nothing. The language catalogue's DefaultLanguagesFolder has the same beside-the-executable assumption for "Languages". Rather than repeat the fallback logic in both places, I'll route both through a shared helper in layout/shippedfiles.h, ShippedPath. It takes the program folder, a name and whether a file or a folder is wanted. It returns the beside copy first, otherwise the one in the shared folder. The emptiness check then moves onto the returned path.

Tests should pin three cases. If only the shared copy exists, it opens. If both exist, the one beside the program wins. If a folder sits where the shared licence should be, nothing opens. The fixture needs a settable programFolder so the tests can point it at a bin/ subfolder.